The client now has to run against SQL Server as well as the embedded store. Code that reads or writes a table, and a test checking the server script against the embedded schema, must know what kind each column holds: text, integer, real, or date. Dates are ISO text in the embedded store but real datetime on the server. Today nothing answers that for a given table and column.

The embedded schema exists only as the CREATE TABLE statements that embeddedSchemaStatements() returns. Those are single-line "CREATE TABLE name (...) STRICT" strings whose column definitions are separated by commas and give a name followed by a type. A date column is declared TEXT, so the type alone cannot mark it as a date. The list in dateColumns() already names those columns. I want one lookup by table and column that returns Text, Date, Integer or Real. It should use the statements themselves rather than a second hand-kept list, because a separate list could drift away from the schema. I parse once into a static hash keyed by lower-cased "table.column". REAL and INTEGER map directly. A TEXT column whose name is in dateColumns() becomes Date, and everything else is Text.

Unknown tables or columns fall back to Text, and the header says so. Parsing only matches STRICT statements that fit the pattern, so indexes and other statements are skipped. Splitting on commas assumes no column definition contains a comma, for example in a default or a check. That holds if the server test's own parser gets the same columns, but it still needs a look. The header gains the enum and the declaration, and this file gains QHash. The server-schema test should pin down that every Date column is datetime on the server and that numeric kinds stay numeric.